When vardeen-createdb makes a demo database, the administrator never sees the recovery key that opens the SS numbers if every password is lost. The demo path should hand that key back, like a plain new database does, so the tool can print it once on the terminal.

Schema::createDatabase now returns a KeyRing::Fresh that holds the rows it stores and the recovery key. createDemoDatabase calls it but drops the result and returns void, so the caller has nothing to show. The createdb main already wants a ring from either path, for printRecoveryKey. I could have the tool read the key back out of the file afterwards. But the recovery key is meant to be shown only once, and it only exists at creation time. So I pass the ring through instead: keep what Schema::createDatabase returns, and return it both on the early exit when size.employees is zero or less and after the COMMIT.

The catch block still closes the handle, removes the file and rethrows, so no ring escapes on failure. The header's declaration and its comment need the new return type, and the header needs to include KeyRing.h. Callers such as the import test should take the ring. A test should probably pin down that the demo's ring opens the stored key rows with the admin password, and that the rows survive import.